Each JPEG carried into a PDF as it is, and each picture decoded for display, is first copied out of the picture's stored value. With large photos that means megabytes copied for nothing. The header reader and its callers should work on the stored bytes in place.

Today ReadJpegInfo takes a const QByteArray&, and so does the helper readHeader that hands the bytes to libjpeg. A caller therefore needs a QByteArray, which it gets from TPicture::FileData(). That function slices the payload out of m_data with mid(), which allocates and copies. The PDF writer's asJpeg path and the decoder's DecodePictureInto path both pay for that copy. IsTruncated probably does too. I want the picture to also offer a non-owning FileView(). ReadJpegInfo and readHeader then take a QByteArrayView. libjpeg only needs a pointer and a length, and it reads from memory without keeping the buffer, so a view is enough.

The view stays valid only while the TPicture value, or a copy of it, is unchanged. So asJpeg must keep the picture alive in the stream (a Source member) and wrap the bytes with fromRawData. readHeader's longjmp constraint does not change: a view has no destructor. The empty-file check in ReadJpegInfo behaves the same on a view. A test should check that ReadJpegInfo gives the same info from a view over a payload slice as it did from a copy. It should also check that an empty or truncated view still returns false.